Windows that ask the operator for a file each handle it their own way. The chart report window, for instance, holds its own replaceable callback so tests can answer. Tests can't answer file prompts consistently, and production dialogs may differ across desktops. File prompts should be a platform service, faked in tests like messages and alarms. Typed names without an extension should get the chosen kind's extension.

Today the Platform struct bundles the clock, messages, alarm and ender, plus where the data lives, but nothing for asking about files. The chart window carries a std::function choosePath that defaults to a modal file dialog and that tests overwrite. Any other file prompt, such as saving, opening or picking a backup copy to restore, would need the same ad hoc hook. I'll add an abstract FileChooser to the platform header beside the other services, with savePath, openPath and restoreCopy. A FileQuestion struct carries the caption, the start path and the filters. An empty answer means the operator gave up. Making it a Platform member forces every construction site to change: the production setup, the test TestPlatform (both constructors) and the lightweight Services in other tests. Those get a recording fake and a no-op chooser. Then choosePath can go.

The real chooser should use Qt's non-native dialog so headless runs can drive it. On save, a name typed without a suffix takes the extension from the selected "(*.ext)" filter. Opening leaves the name alone. Tests should pin down that save questions reach the fake with their caption and filters, that an empty answer aborts quietly, and that restoreCopy is recorded with its folder.